The comment on `CreateMany` in the `IDbModemCompany` interface says nothing about concurrent calls. Implementers can't tell whether several threads may call it at the same time, and callers can't tell whether they may parallelise bulk inserts. The interface contract should state what is allowed.

`CreateMany` is documented as a batched form of `Create`. Each record gets one error, in order, matching what `Create` would give it. Records flagged in `expectRefused` get statements of their own so that their refusal doesn't cost the records around them a second statement. The comment leaves threading open. Callers probably do, or want to, run several bulk loads in parallel. An implementation that keeps shared statement state or one shared connection would break under that, and nothing in the contract warns against it.

I'm changing only the comment, adding that calls may run on several threads at once, each on a connection of its own. That sets what implementers must tolerate without promising that a single connection can be shared. The implementations of `CreateMany` still need a look for shared mutable state such as cached prepared statements. A test should run concurrent `CreateMany` calls on separate connections and check that every call's per-record errors and stored rows match what sequential calls would give.